The bookmark dropdown and the main window's tree each build their rows from the menu with their own copy of the same stack-based walk. The two copies can drift apart, and neither can be tested without building real widgets. I want the walk in one place that both views use. It should keep today's behaviour: depth-first order, any depth shown, and skipped nodes leaving out their whole subtree. Each folder should get its saved expanded state only after its children are in, and this should be testable without Qt widgets.

Right now TBookmarkDropdownForm::AddTreeNodes keeps a vector of Pending entries. It pops one, makes a TDropdownItem for bookmarks and folders, and skips other item types with continue, so their children are never pushed. For a folder it first pushes an "expand" marker and then the children in reverse order. The marker pops only after the whole subtree is built, and then setExpanded applies the node's Expanded(). TMainForm::AddTreeNodes does the same thing with QTreeWidgetItem. The only differences there are which nodes it skips (null nodes and bookmarks) and that it calls UpdateNodeText.

The traversal is identical and only the row-making differs, so I'll write one template in the shared menu header, parameterised on the row type and a callback. The callback makes the row, attaches it under the parent row (or at the top level when the parent is null) and returns it. Returning null drops the node and everything below it. The helper then checks for a null node, lets only folders push children, and sets the folder's expanded state once its children are in. The dropdown keeps its own type filter, and the main form keeps its bookmark filter and UpdateNodeText, each inside its callback. A null-node check is new for the dropdown, but it does no harm. A recursive helper would be shorter, but it would bring back the depth limit the stack was added to avoid.

The test should use a small fake row with setExpanded, with no widgets. It should pin down the depth-first order and the parent links, and check that a skipped folder hides its child. It should check that a folder's expanded state matches the node and is set only when all of its child rows exist, and that non-folders are never expanded. It should also run a chain tens of thousands deep to show that no recursion happens.